The sources live in a flat layout, and every file includes headers by bare name, such as "mainicons.h" or "query.h". That hides which module a dependency belongs to and blocks splitting the tree into areas (core, debts, entries, export, masterdata, reports, db). Headers should be included by their path within the module, so ownership is obvious and the build stops depending on one big include search list.

Today this debts list file pulls in about fifteen headers by bare name. It works only because every directory is on the include path. The headers are moving into area directories: core, core/ui, core/dbhelpers, debts/repayments, entries/dialogs, entries/editor, export/ui, masterdata/cashboxes, reports/ui and db. So every moved include has to name its new relative path. Two headers are also renamed during the move. frm_grid2html.h becomes export/ui/grid2html.h, and clientchooser.h is now reached as entries/dialogs/ugyfelvalaszt.h. I'm assuming that is the same chooser under its new name, and I still need to confirm its declarations match what this file uses.

I keep tartozas_szerkeszt.h as a plain sibling include because it sits next to this file. I group the path-qualified includes alphabetically and leave db/query.h in its own block, the way query.h stood before. I'm not going to hand these files their own include directories, because that would just recreate the flat lookup. Other files get the same treatment, such as torzscsekk, torzsfix, queryhtml and the HTML export test. The build files probably need their include roots reduced to the source root. There's no behaviour change, so the real test is a clean build with no stale include paths left.